The empty-folder scan is gaining rules that exclude some subfolders and count some files as junk. When read-ahead threads are on, they still list and open every subfolder, including ones the rules exclude. The walk and the threads then see different listings, and excluded folders get opened anyway. Read-ahead must apply the same exclusions as the walk, so that no thread opens an excluded folder. The rows must be the same whatever read-ahead setting is used.

Right now the read-ahead's file-local `Read` helper checks attributes, opens the subfolder, and fills the listing with a plain `ReadListing(*folder)`. `ReadListing` can now take a `ListingExclusions`, which drops excluded names and counts them as files. The walk's `Open` applies the exclusions itself only when there is no read-ahead. That means a read-ahead listing has to be filtered already when the thread reads it. If it isn't, the walk descends into excluded subfolders, and threads queue them up to be opened. Filtering names in the walk after the fact would be too late, because a thread may already have opened a child from the unfiltered names. So the filter belongs where the listing is read.

I'll have the `ReadAhead` constructor take the exclusions, defaulting to none so existing callers are unaffected. I'll store them as a const member, since threads only read them and need no locking. Then I pass them through `ReadNext` into `Read` and on to `ReadListing`. `ListingExclusions` holds a raw pointer to the rules, so the rules must outlive the read-ahead. The scan's header says they must outlive the scan. The scan's own setup still needs a look so it passes its exclusions when it builds the read-ahead. A test should check that scans with and without read-ahead give identical rows when exclusions exist, and that an excluded folder is never opened by a thread.